Comparing and hashing names without regard to case is slow on long paths, because both still handle one byte at a time. The package inventory compares and hashes every path it holds, and lookups that walk many rows repeat this work, so the cost adds up. Comparing and hashing should take whole eight-byte words where they can, as lowering a string in place already does. Results must not change: the same order, the same case-blind equality, and the same hash for case twins, including for Windows-1250 letters beyond ASCII and names of any length.

Today `to_lower_in_place` already works a word at a time. It copies eight bytes into a `uint64_t`, lowers the word with `lower_ascii_word` when no high bit is set, and otherwise falls back to `kLower` byte by byte. `compare_names` and `hash_name` do none of this. `compare_names` looks up both bytes in `kLower` at every position up to the shorter length. `hash_name` builds each 64-bit block by or-ing `kLower` results shifted by `8 * k`, then builds a final partial block the same way and mixes it. On paths dozens of bytes long these are the per-byte costs I want to cut.

My first step is to pull the word-lowering out of `to_lower_in_place` into a helper that takes eight bytes from memory and returns them lowered as one word. It uses the ASCII fast path when `(word & kHighBits) == 0` and the table otherwise. `to_lower_in_place` then becomes a loop that stores that word back, and `hash_name` can mix it directly. The fast path is already trusted to agree with `kLower` for ASCII, because `to_lower_in_place` relies on it. Building the word with `memcpy` puts byte k at bits `8k` on a little-endian machine, which is exactly what the shifting loop produced. So hashes stay as they are there. On a big-endian target the values would change, which probably matters only if a hash were ever stored. I should check that nothing persists them.

For the tail of `hash_name` I copy the remaining bytes into a zeroed eight-byte buffer and lower that. The old partial block left its unused bytes as zero, and zero lowers to zero, so the padding matches. An empty string still mixes a single zero block. A `string_view` that is empty may hold a null `data()`, and `memcpy` from null is undefined even for zero bytes, so I copy only when `i < text.size()`.

For `compare_names` I don't want a word-wise ordering, since turning word order into byte order needs byte swaps and is easy to get wrong. Instead a prefix helper skips whole words that surely lower alike. A word counts as alike if its raw bytes are equal, which avoids lowering at all, or if the two lowered words are equal. The helper stops at the first word that differs and returns its start, and the existing byte loop begins there. That loop finds the exact differing byte, or runs off the end into the length comparison as before. The loop condition `n - i >= 8` cannot underflow because `i` never passes `n`. So the order is defined exactly as it was, and the byte loop only ever handles at most a few words' worth of bytes.

No callers need to change. The signatures stay the same, and the other users of these functions, such as the inventory lookups, simply get faster.

The tests need to pin down agreement with the bytewise definition at every length around the word edges and at every position. I'll take a Windows-1250 path with non-ASCII and mixed-case letters. For each prefix, the lowered form must compare equal and hash equal to it, and each shorter prefix must order before the full name. Then at each position I substitute a lowercase letter, an uppercase letter, an underscore and two high bytes. I check `compare_names` both ways against a reference built from `to_lower` and plain string comparison, and I require different hashes whenever the names differ beyond case.